Several files define their own little helper that fills in a message structure with the application title and an icon, then displays it. I want simple informational and critical messages shown through one shared route, so the boilerplate stops being repeated and every dialog keeps a consistent title.

Today, this file's anonymous namespace holds pasEncoreDisponible. It builds a Message, sets texte, sets titre to TitreApplication() and sets icône to IconeMessage::Information, then calls afficherMessage. Its only caller is OuvrirAssistante, which uses it when no assistant opener is registered. The Assistante code has a near-identical échec helper that differs only in using IconeMessage::Critique. Keeping a private copy in every file invites the copies to drift apart, for example one forgetting the title.

Rather than promote one of these helpers, I prefer a shared overload of afficherMessage that takes just the text and an icon, plus a messageCritique shortcut for the error case. Both need to fill the title from TitreApplication() exactly as the removed helpers did. OuvrirAssistante then calls the overload directly with the same text and IconeMessage::Information. I still need to check that no other file relies on a local helper I am deleting. A test should confirm that the "not yet available" message keeps its text, its information icon and the application title.